The student register window can export its list to Excel, but it has no way to bring students in from a spreadsheet, so every student has to be typed in one at a time. Users want an import reachable both from a button and from the list's right-click menu.

Today StudentWindow only adds and deletes single students through 添加 and 删除. The list already has an export path: connect_handlers calls enable_excel_export on 超级列表框学生, which gives an ExcelExport with its own menu, and 按钮1 runs it. Nothing reads a spreadsheet into the register. I'll give the window a public import_students() entry point and a new button, 按钮导入, next to 按钮全部学生. I'll also add an "导入…" action to the export's context menu rather than build a second menu, so both routes call the same slot.

The import should show a preview (ImportPreview, forward-declared) before anything is written. I'll hold it in a QPointer so it nulls itself when the dialog is destroyed, and expose import_preview() so tests can find the open preview or get nullptr. A second click while a preview is open should probably reuse or raise it, not stack a new one. Tests should check that both the button and the menu action, named 导入, open the preview, and that import_preview() returns nullptr after it is destroyed.